The preferences dialog wires its controls to anonymous lambdas built inside the page-building helpers. As a result, the Close button, the JPEG and PNG quality sliders and their Enter-in-box behaviour, the JPEG progressive choice and the resize choice have no event handler of their own that a reader can find by control name, and none can be given extra behaviour without editing the shared helpers. Give each of these controls its own named handler on the dialog, keeping what the user sees exactly as it is today, so the form's behaviour can be read, changed and tested per control.

Today MakeQualitySlider connects the slider's valueChanged to a lambda that calls MoveSlider on the passed QualitySetting and then ShowModel. It also connects the line edit's returnPressed to a lambda that calls QualityKeyPressEnter. MakeChoiceGroup connects ChoiceGroupBox::Clicked to a lambda that calls SetSelection and ShowModel. The Close button goes straight to QDialog::hide. The behaviour is correct, but it lives in closures tied to a helper, not in the form's own methods. Nothing says "this is what happens when JPEG_Progressive is clicked", and the effect of a resize choice (ShowModel showing the right group box) or of the progressive choice (enabling Use Smoothing) is hidden behind one generic closure.

My plan is for the helpers to take the handler as a member-function pointer. MakeQualitySlider gains a change pointer of type void (TPrefs::*)(int) and a keyPress pointer of type void (TPrefs::*)(). Both can go directly into connect, because their signatures match valueChanged and returnPressed. MakeChoiceGroup gains a click pointer taking ChoiceGroup& and an index. Clicked only carries the index, so I still need a small lambda that captures this, the group reference and the pointer by value, then calls through the pointer. The header can default click to ChoiceClick, so other choice groups keep working without naming a handler. Only JPEG_Progressive and gbResize get named ones, each with a comment saying what ShowModel does for it.

The alternative would be to keep the lambdas and add named slots only where needed, or to pass std::function objects. Either way the helper would still decide what the handler is, and the named method would be optional and easy to skip. Member pointers make every caller of MakeQualitySlider name its handler. They also keep the helper's wiring to the single connect it already does. I keep the shared bodies, QualityChange, ChoiceClick and the existing QualityKeyPressEnter, so the per-control handlers are one-line forwarders that pick the right model_ field. This means behaviour cannot drift between JPEG and PNG.

Edge cases I want to think through. The group reference captured in the Clicked lambda points at a model_ member, which lives as long as the dialog, as it did before. The quality handlers now reach model_.JPEG_Quality and model_.PNG_Quality by name, not through a captured reference. So the slider registered in sliders_ must still be paired with the same field its handler edits, and I have to pass matching pairs at both call sites. Any feedback between ShowModel setting slider positions and valueChanged is the same as before, because the handler body is unchanged. The Close handler just calls hide(), so it is the same as connecting to QDialog::hide.

Beyond the source file, the header needs the new signatures, the default argument and declarations for every handler, which I will group under an event-handlers comment. All callers of MakeQualitySlider must pass both pointers. The JPEG page and the PNG page are the two that build quality sliders. Any other MakeChoiceGroup callers probably rely on the default and need no edit, but I should check that they compile.

A test should find controls by object name and drive them. Clicking an entry in JPEG_Progressive or gbResize must update the model selection and refresh the view. Moving the JPEG_Quality and PNG_Quality sliders must move the matching setting and not the other one. Pressing Enter in each quality box must move its own slider. Clicking btnClose must hide the dialog. A choice group built with the default handler should still select on click.